Datasets should refuse edits where their data cannot be written back. A table read from a directory should be read-only, while a table of an SQL database stays editable. Editing a read-only dataset should fail with "Cannot modify a read-only dataset". With cached updates on, seeking by key must still land on the right visible row.

The dataset layer is gaining cached updates, a read-only flag and a per-class `modifiable` hook that feeds `canModify`. Table has to answer that hook. A table is writable exactly when its connection is SQL-based; a directory's tables are not. So I override `modifiable(DriverConnection&)` in Table to return `conn.isSqlBased()` and document that in the header. Query gets its own override, based on the single table it writes to.

Seek has a separate problem. Table::seek gets its position by counting the database rows that sort before the key and adding one. That is a row number among the rows as read. With cached updates, deleted rows are hidden unless `rtDeleted` is requested, so the visible numbering no longer matches the database numbering. Before passing the count to `rowAt` and `moveTo`, I map it through `shownNumber`. Inserted cache rows come after the rows read, so they probably don't shift this number; deletions before the key do.

Tests should cover two things. Editing a directory table must raise the read-only error. After deleting an earlier row in the cache, seek must still land on the matching row.